Each time a band scan runs, the three large record tables for points, polygons and edges are freed and then allocated again from scratch. Interactive tools rescan often, once per stroke or drag, on meshes that may hold many thousands of polygons, so this repeated malloc/free of big blocks costs time and fragments the heap for nothing. The wanted behaviour is that a rescan reuses the tables from the last scan when they are still large enough. When the mesh is finally released, the memory must still be returned in full. The other mesh-collecting tools want the same treatment.

Right now `scanBandMesh` starts by calling `freeBandMesh`. That releases the band, the element pool, the per-polygon edge arrays, the hash tables and the three tables `points`, `polygons` and `edges`, and then memsets the whole struct to zero. Next it works out `pointCapacity`, `polygonCapacity` and `edgeCapacity`: the host's point and polygon counts plus `kBandTableMargin`, and `cornerSum` plus the same margin for edges. It then mallocs all three tables fresh. Every scan therefore pays for three large allocations, even when the mesh has not changed size since the last one.

I want to split teardown into two steps. `clearBandMesh` will free everything that the tables hold and reset the struct, but it will hold on to the three table pointers and their capacities across the memset. `freeBandMesh` will stay the full release: it calls `clearBandMesh` and then frees the kept arrays. `BandMesh` needs three new fields, `keptPoints`, `keptPolygons` and `keptEdges`. They are `long long` to match the shared `reserveKeptArray`/`freeKeptArray` helpers, which the merge, border-drag and slide tools are being moved onto at the same time. `scanBandMesh` and its failure paths then call `clearBandMesh` and reserve through `reserveKeptArray`. That helper probably only reallocates when the requested size is larger than the kept capacity.

I considered keeping the old malloc calls and simply skipping the free when the new capacity fits. That would spread the size bookkeeping across every tool, though, and the other tools already share one helper. A realloc-style growth would also copy stale records that the scan is about to overwrite anyway, so I don't want it. It is better to keep the rule in one place.

The memset is the tricky part. It has to stay, because the rest of the struct has to come back zeroed. So the pointers and kept sizes must be saved before it and put back after. If I forget one, an array leaks, or the struct ends up with a nonzero capacity next to a null pointer. `pointCapacity` and the other per-scan capacities get reset to zero and are recomputed on the next scan. They stay separate from the kept sizes on purpose, because the scan logic bounds-checks against the per-scan value and not the larger kept one. The clear loop over polygon edges runs over `numPolygons` as before, so stale entries beyond the current count are never touched. On a failed scan, including a failed reserve, `clearBandMesh` leaves the kept arrays in place. Whatever was reserved will be reused later or freed by `freeBandMesh`. Every owner of a `BandMesh` that is going away must still call `freeBandMesh` and not `clearBandMesh`. I need to check the callers of the old name for that, and the header comments need updating to describe both functions.

Tests should cover several cases. Scan a mesh, rescan the same mesh, and check that the table pointers are unchanged and the results are identical. Rescan a larger mesh and check that the capacities grow and the contents are correct. After a smaller rescan, `numPoints` and the other counts should reflect only the new mesh. A scan of an empty mesh should return false and keep the arrays. Finally, after `freeBandMesh` the pointers should be null and the kept sizes zero, and a leak checker should report nothing.